A FLAC file cut short inside its metadata loads as if it were whole: the player takes the song's length from the surviving header and plays silence for it. Real encoders leave several KiB of padding before the audio, so this truncation happens in practice. Such files should be refused as damaged, and the current song should stay loaded.

Today `openCheckedFlacReader` opens once `FLAC__stream_decoder_process_until_end_of_metadata` returns and the header gives a length, channels and a rate. When it returns null, `wholeSongReader` falls back to the framework's reader in `opened.reader`. A file cut inside a padding block still holds a whole STREAMINFO. So either the checked reader opens on a header it never finished reading, or the fallback reader takes the announced length and fills it with silence. I will make the checked reader open only when the decoder's state after the metadata is still before `FLAC__STREAM_DECODER_END_OF_STREAM`. I will also drop the `lengthInSamples > 0` requirement, so a header that announces no length gives a reader of no length instead of null.

`wholeSongReader` must then stop falling back for FLAC. It returns null and releases `opened.reader`, and `loadAudioFile` turns that null into the "damaged or incomplete" error. The header comments need to say all of this. The tests should use a FLAC from the `flac` program whose metadata runs past 8 KiB, cut at 4 KiB and at 42 bytes, and check that each is refused while the earlier song stays loaded.